Today a report card's explanation text and the results line are built separately. The line records only a rule name and stores empty text, so a card cannot be rebuilt from a saved line. The goal is for each audit outcome to carry the rule that decided it, together with that rule's measured values and limits. The card's sentences in both languages, and the next step, should then come from that one record, whether the outcome is fresh or read back from a line. Reports and results files would then always agree.

Right now each rule has its own Explain function: ExplainPassed, ExplainBackgroundSetting, ExplainUnreadable, ExplainFaceCount, ExplainFaceShare, ExplainFileLength and ExplainSizeSetting. Each one returns the text directly. A results line only sets reason.rule, so its measured and limit fields are null and its text is empty. The audit keeps no value that says which rule decided it.

I want to split deciding from explaining. A Decide… function records the rule and its values, and it goes into audit.decision. One ExplainDecision turns that record into an Explanation. ExplainAudit derives the reason from the whole audit. A passed outcome then writes a measured width and height and a width limit in px, and it writes real text in both languages. I considered adding the missing fields to each Explain function instead. But that would leave two paths that can drift apart, and a line read back could still not reproduce its card.

This affects every caller. The HTML report test and the Qt rejected-photo rows need to call ExplainDecision(Decide…(…)), and the results-line tests need to set audit.decision and call ExplainAudit. The results writer also has to persist the marks: faces, head_top_row and crop_frame, next to the settings. The first keys must stay where they always were, and later keys must be appended after them. That is the reason for splitting WriteMeasures into WriteFirstKeys and AppendKeys. Older lines that lack the new keys must still read back to the same line. A new test should check that a bad-background line holds these marks and that reading it back gives the same reason and card.